Checkbox-style settings in the script and sketch profile code, such as message select and flash and font bold, are held as plain ints. Each module keeps its own clamp helper for the stored 0/1/2 values, and the two differ slightly. Tests compare against bare numbers. I want one shared, typed notion of a three-state check value, with a single conversion to and from the stored profile number. Reading, writing and the "what restoring gave" comparison should stay byte-for-byte the same on disk.

Right now the script settings reader runs every select and flash value through a local checkBoxValue. It keeps a stored int only if it falls within 0 through 2 and otherwise gives 0. The writeCheck lambda takes int value and defaultValue, writes the number, and passes readAs as the clamped re-read of what is stored. The sketch settings code has its own checkState that accepts StoredChecked or StoredGreyed and falls back to StoredUnchecked. These are the same rule written twice, and nothing stops a caller from putting a 5 into a ScriptMessage field.

I'll switch the fields to the shared CheckValue type and use checkValueFromStored and storedNumber at the profile boundary. Reading becomes checkValueFromStored(readInt(..., storedNumber(fallback))). writeCheck takes CheckValue for the value and its default, writes storedNumber(value), and computes readAs the same way through a round trip. I'm not keeping an int helper alongside the enum, because the whole point is that out-of-range numbers cannot live in memory. Clamping happens only when reading a stored value. The sketch message list now asks isChecked(flash) in place of comparing with StoredUnchecked.

The tests' own value-by-value writers need the same lambda signature. Expected values become CheckValue::Checked, Unchecked and Greyed, and aggregate initialisers need the enum in their select and flash slots. The sketch test builds values with CheckValue(m % 3), which stays in range. The tests should pin down that the defaults read as Checked for select and Unchecked for flash, that Greyed round-trips as 2, and probably that a stored value outside 0 through 2 still reads back as Unchecked.